The editor fuzzer never exercises pattern transforms: flipping, turning, inverting or shifting the block or the whole pattern. Those operations change document dimensions, history and the floating selection, so bugs there go unnoticed. The fuzzer should drive them alongside the other random edits and check the editor afterwards.

Right now LLVMFuzzerTestOneInput picks one of seven actions with in.range(0, 6). There are tool strokes, pattern resizing through changePatternSize and the others, and check(e) runs after each one. Transforms are never reached, even though they touch the same state: the document, e.history and the selection. I want an eighth case that builds a Transform from fuzz input. Its kind comes from TransformKind(in.range(0, 5)). It gets two shift amounts in −100..100, well beyond typical pattern sizes so that wrap-around and large offsets get hit, and a boolean. It then calls transformPattern with the grid's g.px() and g.py().

Unlike resizing, I don't guard this case with `floating`. Transforming a floating block is one of the interesting paths, so it should run both with and without a selection. The switch range grows to 7, and the file needs grid/transform.h. The existing check(e) then pins down that history, selection and dimensions stay consistent after any transform, including turns of non-square patterns. I should still look at whether the kind range 0..5 covers every TransformKind value.